The secret masker's streaming path pays for a copy of every piece, including pieces where nothing needs masking. A caller that shows streamed output should be able to learn that a prefix came through unchanged, so it can use the text it already holds. The masking result must stay exactly the same as masking the whole text at once, however the text is cut. That must hold with one secret and with several secrets that begin with different bytes, where the search for where a secret may start probably takes a different route.

Today `mask_prefix(held, shown)` always appends the masked prefix to `shown` and returns how much of `held` it consumed. The existing test `APieceCutAnywhereIsMaskedAsTheWholeText` builds a masker over a single secret for each form. It cuts a text holding each escaped form of that secret at every pair of points, feeds the three pieces through `mask_prefix`, finishes with `mask(held, shown)`, and asserts the result equals `mask(text)`. That covers only one secret. It also covers only the path that always copies.

I want `mask_prefix` to take an optional third argument, a pointer to a bool. When the pointer is given and the consumed prefix contains nothing to mask, the masker sets the flag and does not append. The caller then appends `held` itself, as the test does with `shown += held`. Passing `nullptr` keeps the present behaviour, so existing callers do not change. I choose an out-flag over returning a view or a separate function because it leaves the return value's meaning, the count taken, untouched. One subtlety: the test appends all of `held` when untouched, so "untouched" must only be reported when the taken count covers all of `held`, or the caller would show bytes still held back. I need to make sure the implementation holds to that, or the test will catch it.

The test should also pin down several secrets. I add a list with `secret` among "zz-other-1", "yy-other-2" and "xx-other-3", which begin with different bytes. That probably pushes the scan for where a secret may start onto its general path, where one secret alone allows a quick search for its first byte. Each cut is run both with and without the flag, and the failure message says which mode failed. The mixed form, `forms[3]`, still skips the whole-text equality check but goes through the cut comparison.